Today a fit run updates the peak table with fitted values and nothing else. Users cannot tell how much to trust a fitted frequency, amplitude, width or phase, and there is no quality factor for each peak. We want each finished run to report the standard error of every fitted quantity and a Q = F/(2W) with its error. A "Save Fit Report" file should hold these figures along with chi-square, the point count, the parameter count and the step count. The file must open cleanly in a spreadsheet: commas, a decimal point whatever the locale, and CR LF line endings.

A FitRunner run ends with the peak table updated, and nothing else is kept about how good the solution is. The Marquardt solver already builds a curvature matrix, and GaussJordan inverts it. At the solution, the inverse scaled by chi-square/(n − m) is the covariance of the free parameters, because the points carry no measured sigma and each counts as 1. So the errors cost one more curvature evaluation at the final parameters plus one inversion. I want that done once, when the run finishes, and kept on the runner where the tests and the save command can read it through Report(). How FitRunner stores it there still needs a look on the run side.

Some quantities are not fitted directly. The solver fits tan(phase/2), so the phase error has to go through the derivative of 2·atan(t) and come out in degrees. Q depends on both F and W, and those two are correlated, so its error must include the F–W covariance term and cannot simply add the two variances. A peak counts only if all four of its parameters are in the fit list. Otherwise it stays invalid. The whole report is invalid if n ≤ m or if the matrix is singular. A width of zero gives Q = 0 and no Q error. Tiny negative diagonal entries from rounding should be clamped to zero before the square root.

The fastest way to get the file wrong is the locale. printf under a German locale writes a decimal comma, and that breaks a comma-separated file. So I will format numbers with std::to_chars, which is locale-independent and gives the shortest round trip. The file has one header line, then one line per active peak with a positive amplitude and valid errors: 15 fields, ending in chi-square, n, m and steps, every line closed with CR LF.

On the test side, the fit-run tests need the fake window in more than one place now, so FakeFitWindow moves out of this file into a shared test header under sonarix::test. The hand-written setlocale save-and-restore in the spectrum-lines test should become a small RAII LocaleScope in the test support, so that a failed assertion cannot leave the German locale in force for later tests. The report test will use the same helper. I will also keep the three reference peaks as a plain table (F, A, W, phase in degrees) so that several tests can seed the fit from them.

The key test is statistical. Over 200 noise draws with different seeds, fitted from the true peaks on a 1200–2600 window, the mean reported error for each of F, A, W and Q on each of the three peaks should match the actual standard deviation of the fitted values within 20 %. Each run should also report 601 points and 12 parameters, and peak 4 should be invalid. Printing the scatter next to the reported value will make a failure easy to read.

Smaller tests pin down the rest. QualityFactor(1000, 10) should be 50 and a zero width should give 0. With three points and four free parameters the report should be invalid but still give n = 3 and m = 4. The file test formats under de_DE. It checks the CR LF split and four lines, the header prefix, and 14 commas per line. Then it parses peak 2's fields with strtod, requiring the whole field to be consumed: F should match the table exactly, Q should equal F/(2W), sigma F should be positive, and 601, 12 and the returned step count should sit at the end.